The audio connection needs to run follow-up work that waits on the PulseAudio server. Its own event-loop thread cannot block on the server, so this work has to run somewhere else, and it must stay in order with the sink and server notifications. Owners also need a way to stop notification delivery before the connection goes away. Once stopped, nothing that is still queued or posted later should run against a torn-down system.

Today the notifier holds a deque of PulseEvent values. Its thread waits for stop_ or a non-empty queue, pops one event, and delivers it to a copy of registrations_ while holding observers_mutex_. Shutdown only happens in the destructor, which sets stop_ and joins unconditionally. Post always enqueues, even during teardown. I want that same thread to also run tasks, in post order with the events. So I turn the queue into items, each holding either an event or a std::function. A separate worker thread would lose that ordering and add another lifetime to manage. A task runs without observers_mutex_ being taken. It waits on the server, and Unregister waits on that lock, so holding the lock would make an unregistering caller wait on the server too.

Shutdown becomes its own method because PulseAudioSystem's destructor has to stop the thread after Undivert. A queued follow-up can still reference the connection, and the notifier is a shared_ptr that may outlive the system. Shutdown clears the queue and sets stop_. After that, Post and PostTask return without queuing, so nothing gets posted into a dead thread. The join is guarded by joinable() because the destructor calls Shutdown again. Calling it from the notifier's own thread would self-join, so the header forbids that. Tests should pin down three things: a task and the events around it are delivered in post order, posts after Shutdown do not run, and calling Shutdown twice is harmless.